The Tuner window always plays and labels the open strings of standard tuning. Users can now choose another tuning in Options, such as Drop D or a typed one like "C G D G B D", so the Tuner should sound and name each string in that chosen tuning. The capo setting should not affect it, because strings are tuned without a capo.

Today the Tuner takes every string's pitch, name and frequency from standard-tuning helpers. StringPicture draws the note name from OpenStringNames, PlayTunerTone sends OpenStringNote, and ShowStringFrequency calls StringFrequencyText with only the string number. Options can now store a tuning and a capo, so for anyone who picked something else the Tuner gives the wrong reference tones. I'll have the window hold a const Tuning, taken once in the constructor from ChosenStrings(context.settings).tuning. I use the tuning part only, not the whole chosen strings, so the capo is left out on purpose. The class comment should say so.

Keeping the tuning fixed for the window's lifetime matches how the button pictures are built once in createButtons. I still need to check whether a tuning changed in Options while the Tuner is open should rebuild it. StringPicture takes the name as a parameter, and the note and frequency come from TunedStringNote and StringFrequencyText with the tuning. A test should open the Tuner under Drop D and check that the sixth string's label, note-on and frequency read D, while a capo leaves all three unchanged.